Mailing a report preview writes every page to a folder and hands it to the mail program, but cancelling that job part-way is not covered. When the user cancels halfway through JPEG pages, no mail should start, no error dialog should appear, the partly written pages should be cleaned up, and the Mail action should be usable again.

The existing mail test runs through each format and checks that the mail program receives the right files, and that the folders under program.MailRoot() stay while the window lives and go when Form is reset. Cancellation during page writing is not exercised, so a half-finished folder could be left behind or an incomplete mail sent. I am extending the test. I hook Form->OnJobStep and call Form->CancelJob() once the first page is done, then call Form->Mail(). After that, Dialogs.Log must stay empty. The set of folders must equal the two handed over earlier, which shows the partial folder was removed and no earlier one was touched. I wait, then check that the fake mail program's mail.json, which I delete beforehand, never appears, and that ActionMail is enabled again. The separate non-empty check before Form.reset() goes away, because the equality check already requires the two folders to exist. The production side may need a look to confirm that cancel deletes the folder.